Logging in from a script with a machine token costs more server round trips than it should, and on a remote server each one adds to every scripted command's start-up time. Today a token login reads the token's row, then asks separately whether the server gives operators login roles of their own, then stamps the token's last-used time and writes the log line. I want a token login to reach the server as few times as possible. It must still refuse an operator who has a login role of their own, still record when the token was last used, and still log the login.

TokenLogin in the machine-token code does its work in several steps. It looks up the token by hash, joined to ZlUserInfo, and refuses it if no row comes back or the user is disabled. Then, on a non-SQLite database, it calls hasServerRights(db) as a separate query. If that is true and the operator has a ZlUserRole entry, the token is refused, because that operator logs in with their own role. Finally it opens a transaction, runs the UPDATE of LastUsed, writes the SysLog line and commits. The server-rights probe and the UPDATE each wait for a reply that the login does not really need on its own. The rest of this work trims round trips from session start-up too: connection settings sent in the start-up message, and a cheaper index query.

For the server-rights question, I fold the probe into the token lookup as a scalar column. On PostgreSQL that column is a COUNT over pg_proc for the function kv_set_operator_login. On SQLite it is the literal 0, so the old `!db.isSqlite()` guard now lives in the SQL itself. The condition becomes "ServerRights > 0", and the ServerRights.h include is no longer needed here. This is probably the same test hasServerRights makes, but I still need to read it and confirm that it checks only that function's existence. Otherwise the two would drift apart, and I would rather not depend on the header just to reuse a function I am no longer calling. The ZlUserRole lookup still runs only when rights are present, so it stays a second trip only in that case.

For the LastUsed stamp, I use execDeferred in place of exec. The UPDATE can then go out together with the log line and the commit, instead of waiting for its own reply. Its return value was never used, so deferring it loses nothing. What I must check is that a deferred statement's error still comes out at or before commit. A failed stamp must not leave a committed login log line with no LastUsed change.

On tests: the command-line suite already checks that `token list` shows a non-empty last-used field after a token login. The same suite checks that exactly one "令牌登陆：admin" SysLog line exists. Those cover the deferred write reaching the database. A new ServerRights test should pin down the other half. On a provisioned set, where the server has the role function, a token for the clerk or the administrator, who have roles of their own, is refused. That shows the inlined column still detects server rights on PostgreSQL.